Message boxes shown through the application always read left to right, even for an application set up to read right to left. The application needs a reading-order setting, defaulting to left to right, and message boxes should honour it so right-to-left users get properly ordered boxes.

Today the application object in this header keeps modal bookkeeping, the main form and hint state, but it has no notion of reading order. WideMessageBox builds its flags from the caller and never adds MB_RTLREADING, so a right-to-left application still gets left-to-right boxes. I want the application to carry a reading mode the way controls do. I'll reuse the TBiDiMode enumeration by pulling in platform/Controls.h, rather than inventing a plain bool, so the values match what forms and controls already use.

The default must be bdLeftToRight because the program sets nothing, so existing behaviour stays unchanged. UseRightToLeftReading is true for any mode other than bdLeftToRight, which also covers the partial right-to-left modes. WideMessageBox then ORs MB_RTLREADING into the flags when this returns true. A test should check that the default reads left to right, and that setting a right-to-left mode adds the flag.